The skin gallery test still walks the skin's bitmap slots as bare resource integers. The skin code now names pictures and slots with typed identifiers, so the test no longer matches it. It should follow the typed model and still check that every slot with a picture renders and every empty slot renders nothing.

Right now the test loops n up to kBitmapCount and reads each slot's int resource. It names the image file "skin_%02d_res%d" and expects a null image exactly when the resource is 0. The skin store now keeps its bitmaps in an array sized by kSlotCount. Its loaders take a resources::Picture instead of an int, and the gallery tool works in Slot and Region through resources::Number. So the slot table probably carries a picture field of type Picture now, and kBitmapCount is probably gone, which means the test has to move with it.

I will iterate to kSlotCount and read the slot's picture. I will keep the file name unchanged by formatting Number(picture), so the gallery's output names, which the gallery still has to produce, still match. The old resource == 0 check becomes picture == Picture::None. I assume None is the typed form of "no picture" and that Number gives the same integer as before; both need a look in the resources header. What the test pins down stays the same: empty slots render no image and every other slot does.